When saving the curves to XML fails because the file cannot be written, the user is told only "Can't write the file" and the path, never the reason, such as a missing folder or a full disk. Right after that, the Save command also shows its "Select the visible chart" message, which does not fit this failure. The error should name the reason, and the unrelated hint should not follow it.

Right now SaveChartsAsXml returns 1 in two cases. One is when MakeChartsXml finds no visible curve. The other is when qv::SaveFileAtomic fails, after TellWriteFailed(path) has already told the user. OnSaveCharts cannot tell these apart, so a write failure also brings up the "Save Failed… Select the visible chart" box. SaveFileAtomic gives back only a bool, so the reason is lost. I plan to use qv::AtomicFile directly, with Write then Commit, and pass file.Error() to TellWriteFailed. I also want a third result for a failed write. I'll name all three results kChartsSaved, kChartsNotSaved and kChartsWriteFailed in the header, so that SaveCharts, OnSaveCharts and the header comment in CChartContainer use the names instead of bare numbers. OnSaveCharts then shows its hint only on kChartsNotSaved. A cancelled dialog still returns kChartsSaved.

The tests should check that a missing folder and a file-size limit each return kChartsWriteFailed. The prompt text should gain a line with the system message for the error. The old file and the folder contents must stay as they were. "No visible curve" should still return kChartsNotSaved and show no prompt.